Localised speech lookup currently lives in the HOG conversation panel, so the text component reaches into hog code just to find a voice file for the current language. Any code should be able to turn an asset path into its localised variant, falling back to the plain asset.

Right now hxCTextComponent::AddToScene builds the speech path from kSpeechFormat and the entity key, then passes it through hxCHOGConversationPanel::LocalisedVoice before calling PlaySound. That couples a generic entity component to a HOG panel header purely for a path transform. The transform only needs the string table's asset suffix and a file-existence check, and both already belong to the platform layer. So I am putting a free function next to hxCStringTableRT, built on hxGetStringTable and FileExists. I am not making it a member of the panel or of the string table. While I am in these files, the registry include moves from app/ to core/, and every includer has to follow.

The behaviour has to be conservative. With no table, a failed GetAssetSuffix, or an empty suffix, it returns the path unchanged. Otherwise it inserts the suffix before the last dot. It uses that path only if the file exists, and otherwise falls back to the original. Tests should cover each of these cases. They should also cover a path with several dots, which should take the suffix before the final extension.